A script that runs vrx4 cannot tell how the run ended. If the unit goes away while the program is running, the program shows "disconnected" and then exits with status 0, the same status as a normal Exit. Options meant for the simulated unit (the --sim- ones) given without --simulate are silently ignored while the program searches USB for a real unit. When a socket unit cannot be reached, the log does not say which socket failed or why.

The wanted behaviour is:
- Each way the program can end gets its own exit status, listed in --help.
- A lost unit does not count as success.
- Simulator options given without the simulated unit are refused as a command-line error.
- A failed connection names the socket path and the system's reason, once.
- A simulator with no state file does not claim to have saved one.

Right now CMainFrame::onDeviceChange sets terminating_, shows kDisconnectedText with an exclamation icon and then calls exitProgram(). That calls QCoreApplication::exit(0). The startup test that unplugs the simulated unit twice accordingly asserts that exec() returns 0. So a run that ended because the unit disappeared looks exactly like one the user ended with Exit. The command-line parser also accepts any --sim- option whatever unit is chosen, so with no --simulate it just drops the option and goes looking for real hardware.

For the exit status I want a few named statuses next to kCommandLineErrorStatus: 0 for Exit or a stop request, kStartupFailedStatus = 1, 2 for the command line, and kUnitLostExitStatus = 3. I will also document them in commandLineUsage under an "exit status:" heading.

In the frame I will split exitProgram into exitProgramWith(int), and the disconnect path will pass the unit-lost status. The alternative is to record a "lost" flag and translate it after exec returns, but that puts the decision somewhere else. QCoreApplication::exit already ends every nested loop, and the disconnect message box has closed before it is called, so its status is the one the loop returns. So the status has to be chosen at the place that ends the loop. The in-process test then expects kUnitLostExitStatus from exec(), still with exitRequested() true and the single disconnected prompt.

For the simulator options, the parser remembers the first argument that starts with "--sim-". After the loop, if the unit kind is not Sim, it sets cl.error to say that option is for the simulated unit and that --simulate or --unit sim is also needed. Checking after the loop matters because --unit sim may come after the option. The edge cases to test:
- The refusal must happen before any unit is searched for, so the run gives status 2 and kNoUnitText never appears.
- --unit sim with --sim-no-state and --help must still exit 0 and print the usage, including the new exit-status section.

The socket log lines are probably produced by the socket link code, which still needs a look. The no-unit test will require exactly one "vrx4: socket unit: cannot connect to <path>: No such file or directory" line. Counting the line catches both a missing reason and a warning repeated on each retry. The unitsim stop message also needs a look, so that it says "stopped (no state file)" and never "state saved" when it runs with --no-state.

The end-to-end test runs vrx4-unitsim on a socket with --no-state and --instant, waiting for it to print "serving". It then starts a copy of the program with --unit socket:path and -Automation on the offscreen platform. I need a reliable sign that the window is up, because before that point a stop is a start-up matter. The offscreen platform prints "propagateSizeHints", so I wait for that, with a deadline as fallback. Then there are two branches, and each must end with a normal exit:
- Killing the simulator must give status 3, the "connection to <path> lost" line and the disconnected text.
- Terminating the program must give 0. After that, terminating the simulator must give 0 and its no-state message.